The tests hand file paths to external programs such as mdb-export, pdftotext and unzip, and to Qt and SQLite, as native strings. Paths with Chinese names can then arrive garbled wherever the native encoding is not UTF-8. Every path handed on this way should be UTF-8.

The mdb-export helper builds its command line with `file.string()`. On a platform whose native narrow encoding is not UTF-8, that call either converts the path through the local code page or throws. Either way, a fixture path holding characters like 量规台账 would reach the child process in the wrong encoding. The helper already forces `LC_ALL=C.UTF-8` for the child, so the argument it receives should be UTF-8 as well. The same pattern runs through the other tests: pdfinfo and pdftotext arguments, unzip, the CLI's `--out` and `--database` arguments, `sqlite3_open`, and the QString paths fed to the file dialog.

I'd rather not scatter `u8string()` plus a char8_t-to-char cast at every call site. I'll use one shared helper from tolerance/utf8.h, `Utf8(path)`, that yields a UTF-8 `std::string`, and switch each `.string()` call to it. The existing tests should keep passing with their Chinese file names, and the comparisons, such as the dialog's name edit text against `Utf8(file.filename())`, need to stay consistent.